With an exponential window on, the hammer FRF reads too low. The window decays only the responses while the force is left as it was, so every line comes out scaled by the window's value at the moment of the hit. That is roughly 0.9 to 5 dB depending on the coefficient, and the automatic window is affected too. The FRF should be the structure's true FRF with only the extra damping the window adds, at every line, in both magnitude and phase. Per-hit processing should also avoid extra passes over the blocks and spectra.

Today PrepareHit runs two windows whenever forceExp is set or m_dCoefficient is positive. First it calls FRFHit::ApplyForceWindow on the force in place. Then ApplyExpWindow multiplies each response block by m_adExpWindow, which holds exp(-c i / (n - 1)) and is rebuilt only when the coefficient changes. The force never sees the exponential. As a result Gfy and Gyy carry the window on the response side only, and the ratio is the structure's FRF multiplied by the window's value at the hit sample, not just convolved with the added damping. Since the hit sits after the pre-trigger, that value is well below one. This is a fixed gain error, so no amount of averaging removes it.

The cure is to put the same exponential on the force as on the responses. The force window still goes first, then the exponential. Because exp(-a t) factors out of the convolution of impulse response and input, windowing both signals gives the ratio of the windowed spectra. That ratio is the structure's FRF with its damping raised by c / (n - 1) per sample, with no scale factor. I could keep the in-place loops and simply add one more for the force. The estimator already copies every block into the transform, though, so I would rather hand it the window and the force cut-off and apply both during that copy. That is what the new TransformHit overload takes: a window and forceEnd. The force window then becomes FRFHit::ForceWindowEnd, an index from which the force is zeroed, and is no longer a separate pass. ApplyExpWindow turns into ExpWindow, which rebuilds the cached window when the coefficient has changed and returns it.

Edge cases. When forceExp is set but no coefficient has been found yet, m_dCoefficient is 0 and equals m_dWindowCoefficient, so the window is never rebuilt. It must then be all ones, which is why Setup fills it with 1.0. Each rebuild refills it with ones before applying the exponential. m_adExpWindow becomes an aligned array for the transform's loops. That type has no assign, so I resize it and fill it with fill_n over m_nSamples. The path with no window keeps calling the plain TransformHit. Either way a false return still logs "Error calculating FFT" and gives eTransformFailed. The estimator now also rejects blocks with non-finite values through that same return.

AcceptHit gets the same single-pass treatment. Previously AccumulateHit updated the averages and UpdateResults then called ComputeFRF per response, FRFScaled::Store, and GoodCoherenceMagnitude over the stored arrays. Now AccumulateHit takes phaseInverted and an array of FRFOut pointing into each Result's magnitude, phase and coherence buffers, and computes the FRF while it averages. Store takes nGoodCoherence and fills goodCoherenceMagnitude itself. UpdateResults goes away along with ComputeFRF and the estimator's GetGff, GetGyy, GetGfy and GetHitLines getters. I still need to check the bench, the page and any other code that used them.

The header comment of the chain should say that the exponential goes on the force and on every response after the force window. AcceptHit's comment should mention that the FRF itself is refreshed, not only its stored form.

The test should build one mode that has fully rung out within the block. That way the only difference from the exact FRF is the window's damping step exp(-c / (n - 1)). It should run fixed coefficients of 3.1 and 5.7, plus the automatic mode, which should settle on 1 for a decayed response. It should check magnitude to within 1e-3 dB and phase to within 0.01 degrees against mode.FRF evaluated with that step, at lines below, at and above the resonance. The Store test should cover the new good-coherence output: a line above the limit copies the stored magnitude, and one below it gives 0.